The benchmark source that measures the editor is out of step with the project's code formatter. A few statements run past the line width the formatter keeps, and the columns of the typo list are not aligned the way the formatter aligns them. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated work nearby, such as the glossary changes going in with this. The file should match the formatter's output exactly, with no change to what the benchmark does.

The benchmark has three spots that do not match the formatter. The first is the call to setCurrentIndex on the list view's selection model in Measure: its two arguments, the model index for the middle row and the ClearAndSelect | Rows flags, sit on one continuation line that is too long. The second is the QSettings::setPath call in main, which points user-scope settings into the temporary folder and is also one overlong line. The third is the kTypos initializer: its first row of strings has extra spaces in places that do not line up with the columns of the second row.

I only need to produce what the formatter would produce. Each long call breaks after a comma, so the flags, or the folder path plus the config suffix, move onto their own line. The typo array keeps its two rows, with the padding moved so that each column in the first row lines up with the widest entry under it. The fix is to run the formatter itself rather than edit by hand, so the result is stable the next time it runs. No identifiers, strings or values change. The typo entries, including the last one with its non-ASCII letter, stay exactly as they are.

This carries no behaviour change, so no new test belongs here. The check is that the formatter leaves the file untouched on a second pass and that the benchmark still builds and runs the same way. The glossary test going in alongside covers its own behaviour and does not depend on this file.